The HP marks table holds eight short labels, such as "天候・どく" and "たべのこし", that say what each mark is for. They are plain Japanese literals, so the catalogue tools never pick them up. That means they cannot be translated, and the marks appear in Japanese even when the user has picked another display language. These labels should reach the translation catalogue and show in the user's language like the rest of the interface.

At the moment `kHpMarks` is a constexpr array of `HpMark`. Each `use` field is a bare string literal. The catalogue tools find texts passed as string literals to the `uiText` lookup or marked with `UI_TEXT_NOOP`, so a bare literal stored in a table is invisible to them. I can't call `uiText` inside the table, because it returns a `std::string` at run time and the array has to stay `constexpr const char*`. I also can't translate at the point of display without first marking the source somewhere. The approach being adopted elsewhere fits here: the box-full text, the IV report stat labels and the move-source kinds each wrap the literal in `UI_TEXT_NOOP(context, source)`. That macro expands to the literal itself, so the table stays constexpr and its bytes are unchanged, while the tools can still see the pair. I'll use the context "HpMarks" and include "text/ui_text.h".

Whatever code displays a mark's `use` now has to call `text::uiText("HpMarks", mark.use)` with exactly that context, or the lookup will miss. I need to check where `use` is shown and change those places. I'll also update the field comment so the next reader knows this. The `name` strings such as "16n−1" are formulas, not words, so I'll leave them alone. A test should confirm the `kHpMarks` values are unchanged, which holds because the macro is an identity. It should also check that looking a mark up under "HpMarks" with no catalogue loaded gives back the Japanese text.